An upload that fails because the platform is unreachable tells the user it will continue once the platform is back. After a restart or new login that promise is lost and the file stays failed. It should keep waiting for the platform across restarts, for the same user only.

Today UploadThread::noAnswerText appends the literal ",平台恢复后将自动继续上传" to both the no-answer text and the HTTP-status text. The download side builds its own equivalent literal. The failed row in the database keeps that reason, but nothing reads it back. A new manager therefore never knows the row was waiting for the platform.

I want one place that builds the promise, PlatformOutage::returnPromise with the transfer word. UploadThread::platformReturnPromise wraps it so the manager can match rows whose reason ends with exactly those words. Matching on the reason's ending is better than a new column, because the text is already stored and downloads do the same. On startup the manager should pick up only failed rows of this tenant and user whose reason ends with the promise. waitsForPlatform needs the same ending check, so a row failed for another reason, such as HTTP 500, is not treated as waiting.

When the user retries a file, it should stop waiting for the platform and report its own result. The test should restart with a 503 platform and check three things. The waiting row resumes once the platform answers. Another user's row and the HTTP 500 row stay untouched.